The correction dialogs for documents can't yet be opened through the shared window-opener registry. These are the dialogs that fix a 253 guide number, a departure date, or a 255 guide number. Code that only knows the requested correction and the guide number has no way to get the matching dialog up. The three corrections need to be registered so they open for a given guide, modally, like the other registered windows.

Today `Registar()` builds a `ui::RegistoAbridores` and registers openers keyed by enum-like identifiers such as `JanelasAnimal::AbrirOcorrencia` and `JanelasDaExploracao::AbrirLivro`. Each key maps to a small free function in the anonymous namespace. The correction identifiers in `JanelasCorreccao` (CorrigirNumGuia253, CorrigirDtSaida, CorrigirNumGuia255) have nothing registered against them, so any request for them presumably has no handler. That is probably why callers elsewhere can't open these dialogs through the registry.

All three dialogs (`fCorrigirNumGuia253`, `fCorrigirDtSaida`, `fCorrigirNumGuia255`) are driven the same way. I construct one with a parent, set its `sGuia` member to the guide number, and call `exec()`. Rather than write three near-identical helpers, I'll add one function template in the anonymous namespace, parameterised on the dialog type and taking `(QWidget* parent, const QString& numero)`. I'll register each instantiation, which keeps the pattern uniform and cheap to extend.

This depends on the registry's expected signature for `JanelasCorreccao` keys being exactly a parent widget plus a guide-number string. I still need to confirm that in `JanelasCorreccao.h`, along with each dialog having a public `sGuia` and a `QWidget*` constructor. The dialog is stack-allocated and modal, so it lives only for the duration of `exec()`.

A test should check that each correction key opens the matching dialog type with `sGuia` set to the number passed in.